Level 3 (the default) should keep finding matches across the whole window, out to window size minus 3, even as it stops searching the far end with its trees. The far-end test only covers 15- and 17-bit windows, so it cannot catch a default level that misses matches from 512 KB back up to the 2 MB window edge.

The far-end test now loops over window bits 15 and 17 with levels 1, 3 and 5. It builds data with enctest::FarRepeat so that a 3000-byte chunk repeats at distance (1 << bits) - 3, the farthest offset the format allows. The match finder is changing so that level 3's binary trees reach only (512 << 10) - 1 back. Longer distances are left to an 8-byte hash table with 20 bits. At 15 and 17 bits the whole window fits inside the trees' reach, so those cases never touch the new far table. A 21-bit window puts the repeat at 2 MB minus 3, well past the reach, and only the far table can find it.

I am replacing the two fixed loops with a small table of cases, each window size paired with its own list of levels. I add a 21-bit case for level 3 only, since only level 3 sets far_hash_bits. Levels 1, 2, 4 and 5 are unchanged in the level table, so a 21-bit run of them would not test the new path. The test should check that the output round-trips and that it uses the far match.